An inbound stream on a connection can stay in protocol negotiation forever if the peer opens it and never finishes agreeing on a protocol. Such stalled streams hold resources indefinitely. A stream whose protocol is not settled within a bounded time should be reset.

Right now `negotiate_inbound(id)` runs the multistream exchange on a freshly opened inbound stream and has no bound on how long that takes. A peer that opens a stream and then sends nothing leaves it half-open indefinitely. The cap on pending inbound streams (`MAX_PENDING_INBOUND_STREAMS`) only counts streams that already have a protocol and wait for `accept_stream()`, so it probably doesn't cover these. I'll add a ten-second `STREAM_NEGOTIATION_TIMEOUT` next to that cap. I'll also add a member, `arm_negotiation_deadline(id)`, that starts a steady_timer. When the timer fires, it resets stream `id`. The timer is handed back as a shared_ptr so the negotiation coroutine can cancel it once the protocol is agreed.

I prefer this to a per-read timeout inside the I/O adaptor. Per-read timeouts would let a slow drip of bytes keep a stream alive, and they would leak timeout logic into the generic negotiate code that the connection upgrade also uses. Edge cases: the stream may close or be reset before the timer fires, and the connection may shut down. In both cases the handler must not act on a stale id, and `shut_down()` probably needs to cancel outstanding deadlines. Tests should show that an unanswered inbound stream gets reset after the timeout, and that a stream that finishes negotiating in time is left alone.